The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line, while others, such as the algorithm tables file with ResetAlgTables, ToStrings and AlgErrorKindName, keep it on the signature line. Some files wrap at a narrow width and others at a wide one, and access specifiers are indented in some classes but not in others. The whole codebase should be reformatted to a single style, with no change in behaviour, so that reviews show only real changes and editors stop fighting over whitespace.

In this file, ToStrings, ResetAlgTables and AlgErrorKindName open their bodies on the signature line. The one-statement for loop in ToStrings sits on a single line. The kTypeNames and kKeywordNames tables are wrapped at a narrow column. Other files in the project already put function braces on their own line and use a wider line limit. The cause is simply that different parts were written or formatted under different settings, and nothing enforces one style.

I will apply the project-wide formatter configuration and not hand-edit. That means function braces go on a new line and lines may run wider, so kKeywordNames fits on one line and kTypeNames packs six names per row. Unbraced loop bodies go on their own line. Short one-line ifs such as the guard in AlgErrorKindName stay as they are. Running the formatter over every file, not fixing this one alone, is the point. Otherwise the next save in another editor reintroduces the drift. The same pass reflows long signatures in the headers, unindents public and private, moves one-liner member functions onto one line, fixes the namespace closing comment spacing and drops a stray blank line.

This is a whitespace-only change, so the main risk is accidentally touching content. The table contents must stay identical in order and count. kTypeNames still has 13 entries and kKeywordNames 5, in the same order. The string literals, including the Polish ones with non-ASCII characters, must be left untouched. Because kTypeNames is indexed by type, any reordering would be a real bug, and a regrouping of rows can hide one, so I will compare entry by entry.

No behaviour changes, so the existing tests should pass unchanged. A check worth having is that AlgTypeNames, AlgKeywordNames and AlgErrorMessages match the expected texts after ResetAlgTables. It should also confirm that AlgErrorKindName still returns "ekUnknown" for out-of-range kinds. Enabling a formatting check in the build would keep the style from drifting again.